Free functions in our namespaces are named in lowerCamelCase, for example FileReading::open, ImageMagick::readPict and EnablingRules::decide. The class methods and the other top-level functions are named in UpperCamelCase, such as ReadCardPicture and ReadFile. These namespace-level functions should follow the same UpperCamelCase convention, so that names read uniformly and callers can guess them.

The card-picture reader calls ImageMagick::readPict on the bytes it has read from the device, and it opens a path through FileReading::open before reading. Its own entry points are already named ReadCardPicture, while these helpers keep lowercase initials. That mix is the whole problem. Behaviour is fine. I am renaming the declarations and definitions at their source: FileReading's Open and ReadAll, ImageMagick's ReadPict, EncodeGif, WriteGif and EnsureStarted, and EnablingRules' Name, IsVisibilityFlag and Decide. The other namespaces involved probably get the same treatment. I will rename outright and add no forwarding aliases. Leaving the old lowercase names in place would keep the inconsistency alive.

Every call site has to move with the rename, and that includes comments that mention Open() or Decide(). Here that means readPict and the path overload of ReadCardPicture. Local helpers in anonymous namespaces, such as readWhole, are out of scope. Nothing here changes behaviour. The test that matters is that the whole project still builds, with no leftover caller using an old spelling, and that the existing reading tests pass unchanged.